The out-of-range quiz position test only checks that a StoreError is thrown. It should also pin the error's exact message, which names the bad position and the valid 0 to 2 rows. It should confirm the last valid position still reads the right word, so the bounds are exact.

The test aPositionOutsideTheRowsIsRefused builds a five-word bank and asks readQuizRows for positions -1 and 3. It only uses QVERIFY_THROWS_EXCEPTION for StoreError. So any StoreError passes, even one thrown for an unrelated reason. The test also says nothing about position 2, the highest valid one, so an off-by-one that refused it could go unnoticed.

I'll replace the macro with a try/catch. If the read returns, QFAIL names the position. If it throws, QCOMPARE checks e.text() against "题目的位置 %1 不在词库的 0 到 2 行之间。" with the position filled in. After the loop, I read position 2 and expect word3. That fixes the upper bound from both sides. It probably pairs with reworked quiz reading elsewhere, so the message wording has to match what readQuizRows actually produces. This depends on StoreError offering text(), which still needs a look.